Several places parse plain decimal numbers by hand: version pieces, bedrock version parts, download header values and ping fields. Each has slightly different sign and digit checks. The project wants one shared rule everywhere, so the same input always parses the same way and future fixes land once.

In this file, `piece_number` trims the piece and keeps the result in a named string. It drops one leading "+", requires the next character to be a digit, and runs `from_chars` for a `uint32_t`. It returns 0 on error, overflow or leftover characters. Since `from_chars` must consume everything, the piece has to be all digits. That is the same rule as the shared `text::parse_int` helper that other callers are moving to, so I can make this function a one-liner: parse the trimmed text and take `value_or(0)`.

The trimmed string is now a temporary passed as a view. That is fine, because it lives until the full expression ends. The `<charconv>` include here is probably no longer needed and still needs a look. Tests should pin down that "+7" and " 42 " give their values, and that "", "+", "++1", "-1", "1a" and values above the `uint32_t` range all give 0.